The program ships ready-made mark sets and sample pages beside its binary, but the editor has no way to find them. A user opening a mark set with no sets of their own, or wanting to start a new document from a sample, lands in an empty folder instead of the shipped content.

Paths.cpp already knows the user's own folders, for example the old program folder and its undo sub-folder. It has nothing that points at the content installed with the program. The installed layout probably puts that content under share/vixo-nq next to the bin folder. So I resolve applicationDirPath plus "/../share/vixo-nq/" plus the sub-folder name, and pass it through QDir::cleanPath. I return the path as a std::string, like the other helpers, or an empty string when the folder is not a directory. I also return empty when no QCoreApplication exists yet, because applicationDirPath needs one. One private helper serves both public functions: "marks" and "examples/pages".

Callers treat the empty string as "no shipped content". MarkSetOpenFolder uses it to fall back to the user's folder. IsShippedMarkSet uses it to say false. The new-from-a-sample test needs the build to stage examples/pages/clock-face.svxo and its figure file where this lookup expects them. It checks that the sample folder exists, that the dialog starts there, and that saving never writes the sample.